The list lookup sorts texts in a fixed default order, so a header click puts Spanish words like "Ñandú" or "Árbol" in the wrong place. Operators expect the list to sort texts the way their language does. The lookup should use the operator's collation, and keep its default order where the interface gives none.

In this header, MedidasConsulta is what the interface hands the lookup form: the character width, the screen width and the decimal separator. Nothing in it says how texts compare, so the form always sorts with its own default order. The right order belongs to the front end, because only the front end knows the operator's language (Qt's collation, for instance). So the natural place to carry it is this same struct, next to the system's decimal separator. I add an OrdenDeTextos member, OrdenTexto. An empty value keeps the lookup's default order, so interfaces that fill nothing still behave as they do today. That includes test doubles.

Several other places have to change with it. Lib_FrmCons3 needs a matching field. Lib_ClsCons3::Medir should copy the order only when it is set, so an empty one does not replace the form's default. The Qt interface fills it from its collation. A test should set a reversed comparison on the fake interface and check that the list comes back in reverse. Another test should check that Ñ sorts after N and that Á sorts beside A.